The host reads command lines and writes answers for a program that drives it. Today, /configure writes no answer at all, and a command that throws writes only an error to standard error. A reader waiting for one answer per line then hangs forever. Every line should produce exactly one answer line. /configure should answer "True", and a failure should answer with an empty line. The user should also be told about a failure in a message box when a screen is available.

At present, HostSession::handle runs /configure through plugin_.Configure() and prints nothing afterwards. Any other command goes to ParseCommand, and only that branch writes decodeAnswer's result to out_. If either path throws, the catch blocks write "error: …" to err_, and out_ gets nothing. A driver that reads one answer per command therefore blocks after /configure or after any failure. The options test currently works around this by waiting for the window to close instead of reading an answer. The fix is structural. I declare a QString answer before the try, set it to "True" for /configure and to the decoded reply for other commands, and write it once after the catches. If a command throws, answer stays empty, so the reader still gets its line, just an empty one.

I also want failures shown to the user, not only written to stderr, because the plug-in normally runs with a visible GUI. I am moving the reporting into a private fail(message) that writes to err_ and then shows MsgBoxEx with QtDialogs, OkOnly, using kMessageCaption. The edge case is a headless platform. Under "offscreen" or "minimal", a modal box would wait for a click that never comes, so fail returns after the stderr line in those cases. Building the dialog can itself throw, and that exception is caught and written to err_ so handle still reaches its answer line. The order matters: the error, and the box if there is one, come before the empty answer.

The header needs the fail declaration. The options test should assert host.answer() == "True" after /configure. A test that makes a command fail under offscreen should see the error on stderr, an empty answer line, and the host still prompting.